The larger view of a row's picture, which shows the video as a player shows it now and after the batch turns it, looks soft and blurred on high-DPI screens. On a display scaled above 1, each picture is sharp only at the plain window size and is then stretched. The two pictures should use the screen's full pixel density and still take up the same room in the window.

At present NowAfterView scales each image with SmoothTransformation to fit side×side. It encodes the result as a PNG and places it in a rich-text img tag that has no width or height. The text engine therefore shows the PNG at one window unit per pixel. On a screen with a device pixel ratio of 2 it draws a side-sized bitmap across twice as many physical pixels, and that upscaling is the blur. I add a ratio parameter, defaulting to 1.0 so that other callers still compile. I render the PNG at side times the ratio, clamped with std::max so a ratio below 1 never shrinks the pixels, and rounded to the nearest int. I also give the img tag explicit width and height in window units. Those come from image.size().scaled(side, side, KeepAspectRatio), so the box matches the aspect of the scaled bitmap. Another option would be setting devicePixelRatio on the QImage, but that carries nothing through a base64 data URL. Explicit attributes are what the rich-text engine honours.

The header comment has to say that side is in the window's units and that ratio multiplies the pixels. The caller probably needs to pass the window's devicePixelRatioF(), which I still need to check. Rounding in the two scalings could leave the pixel box and the shown box off by one, which is acceptable. A test should pin down that with ratio 2 the embedded PNG has twice the dimensions while the width and height attributes stay within side×side. With ratio 1, or less, the pixel size should equal the shown size.